A text stream from local speech recognition keeps its Whisper decoder until the stream object is destroyed. That can happen long after decoding has finished or failed. Until then, a kept decoder cannot go back to the client and serve the next recognition. The decoder should be let go as soon as decoding ends, whether after the last window or at a failure.

Today the reader holds `decoder_` as a const unique_ptr. It marks itself finished in two places: in `Fail` and in `StartNextWindow` when there is no next window. In both cases the decoder lives on until the reader's destructor runs. The client lends kept decoders through a wrapper that hands the decoder back only when it is released. So a caller that keeps a drained or failed stream around blocks reuse, and the next recognition probably has to build a fresh decoder state.

I'll make `decoder_` non-const and document that it is null once decoding has ended. I'll add a single `Finish` that sets `finished_` and resets the decoder, and call it from both `Fail` and the last-window path so neither can forget the reset. Any code that reads `decoder_` after the stream has finished needs a check that it does not dereference null. The header comment and the lent-decoder comment should say the release happens at the end of decoding. Tests should show the decoder is freed or returned right after the last chunk and right after a failed window's encode, while the stream object still exists.